The two inventory reports, stock price and stock quantities, each copy a product's name, code and unit name into their result table with the same hand-written three-field code. Copying these shared product columns should live in one place, next to where they are defined.

Today ShowInventoryStockPrice and ShowInventoryQuantities each look up name, code and unitname on the products dataset before their loop. For every product they append, they then set the matching table fields one by one. The field names are also declared in AddProductTextFields, so the same three names appear in three spots and can drift apart. I'll add a helper beside AddProductTextFields that takes the products DataSet and the MemoryTable and copies the three values into the table's edited row. Each report then calls it right after table.append(). For that, the header needs a DataSet forward declaration and the source needs DataSet.h.

I'm choosing simplicity over a tiny speedup. The helper calls fieldByName per row instead of caching Field references before the loop. That cost is probably small next to append. Nothing else changes: productid lookup, zero-quantity skipping and the other columns stay as they are. A test should check that both reports still fill name, code and unitname with each row's product values, and that rows skipped for zero quantity are still left out.